The byte-order mark constant and the "any byte beyond ASCII" check exist as separate copies in several places. The record scanner has the fast word-at-a-time check. The text-file reader keeps its own byte-by-byte loop and its own BOM constant. The database file code carries a third BOM copy. The platform text-file interface also has a whole-file text reader whose status comments refer to it. I want one shared definition of the BOM and of the ASCII check, with every caller getting the fast version, so that the copies can no longer drift apart.

Right now this scanner file defines its own Utf8ByteOrderMark and a HoldsBytesBeyondAscii. That function ORs four 64-bit words together at a time, ANDs the result with 0x8080808080808080, and falls back to std::any_of for the tail. The scanner's header declares it, and DatabaseFile::ProgramText calls it. The platform text-file code has a second, plain per-byte loop with the same name in an anonymous namespace. Each of the three files spells out the BOM bytes itself. None of this is wrong today, but the slow copy is used by ReadFileLineShares to decide whether a file is ASCII, and that is exactly where megabytes pass through.

The plan is to move the fast version into platform. The platform header gets an inline constexpr Utf8ByteOrderMark and a declaration of HoldsBytesBeyondAscii, and the definition goes into the platform source file outside the anonymous namespace. This scanner then drops its copies and the <cstdint> and <cstring> includes. It uses platform::Utf8ByteOrderMark when it skips the mark at offset 0 and calls platform::HoldsBytesBeyondAscii in CheckCharacters. The declaration also comes out of the scanner header, and DatabaseFile::ReadText and ProgramText switch to the platform names. I'm putting the shared helper in platform rather than leaving it in the database model, because platform is the lower layer and it needs the check itself. The platform file probably needs <cstdint>, <cstring> and <algorithm> if it doesn't already include them.

While I'm in the platform layer, I'm also dropping FileText and ReadFileText in favour of a private ReadWholeText that returns nullopt when the stream goes bad. ReadFileLineShares then maps nullopt to Unreadable. Its comment has to cite ReadFileLines for the status. Any remaining callers of ReadFileText still need a look.

Tests should pin down a few cases for HoldsBytesBeyondAscii: a high byte placed in each of the four words, one in the tail past the last 32-byte block, texts shorter than 32 bytes, and pure ASCII returning false. They should also check that the BOM is skipped only at offset 0.